With the keyboard focus on a command link in the custom task dialog, pressing Space does nothing today. Space should behave as it does on a push button: the link looks pressed while the key is held and is clicked when the key is released. A press of Space on its own must not close the dialog. Keyboard users need this to choose a command link.

TSDCCommandLinkButton already handles the mouse. MouseDown and MouseUp drive SetHotAndPressed, and MouseUp runs under a TLiveGuard because the click can free the link. Nothing handles keys. I will override KeyDown and KeyUp in the same way. On VK_SPACE, KeyDown calls SetHotAndPressed(FHot, true). KeyUp clears the pressed state and calls Click, but only if the link is still alive, the key is Space and FPressed is set. Checking FPressed means a release whose press started somewhere else clicks nothing. The guard is needed on both overrides because the inherited handlers may run user code. Return probably already works through the dialog's key handling, so I leave it alone.

The awkward case is focus moving while Space is held down, for example through Tab or a mouse click. The release would then arrive at another control, or come back to this one later and click it by surprise. To prevent that, CMFocusChanged clears FPressed when the link is not focused, before it invalidates. The header needs the two overrides. The test should hold Space down, check that the dialog stays open, then release it and check that the result is the link's id. For Return, the test should only check that the result is the link's id.